When a TileButton falls back to the ordinary push-button drawing, keyboard focus shows no mark in the handheld's style. Only the tile-drawn buttons get a dotted frame just inside the edge, and that frame is drawn inline. Every focused button should show the same dotted mark, so a keyboard user can always tell where the focus is.

At present TileButton::paintEvent handles focus only on the tile path. After PaintButtonTile it builds a one-pixel dotted pen, white or black depending on the tile's ink. It insets by qMax(2, tile.height / 10) and draws the rectangle adjusted by that inset, with one pixel less on the right and bottom. The other path fills a QStyleOptionButton, adds State_Sunken when needed, and calls drawControl(CE_PushButton). It paints no focus mark of its own. Whatever the style draws there probably does not look like the handheld's.

I am moving that dotted-frame drawing into a shared PaintFocusMark(painter, rect, colour, inset) in app/focus_mark.h so both paths use it. The tile path keeps its ink-based colour and its height-based inset. The style path calls it on rect() in black with an inset of 3, after drawControl so the mark sits on top. The main window also uses the new header and sets up FocusMarks, and the helper has to match the old geometry exactly, including the minus-one on the right and bottom edges. A test should check that a focused non-tile button gets the dotted frame and that the tile frame is unchanged.